The refusals of project files and the range hints of forms each have their own code for writing a range bound. Today the two copies print alike, but nothing keeps them that way. A form and a refused Save must always name the same number, so there should be one shared formatter.

Today the file-fault header declares RangeBoundText, and its body sits next to ControlCharacterFault. It calls std::to_chars with general format and six significant digits, so the decimal point does not depend on the toolkit's locale. The form model keeps a private BoundText in an anonymous namespace with the same body. Its comment says it must match the project file's refusals. Two copies of one rule will drift, so I move the single function into the number-text unit beside FloatToSignificant6. Both the file code and TFormModel::RangeText then call it.

This header now includes foundation/numbertext.h, so existing callers of RangeBoundText still compile. The two files that no longer call to_chars drop their <charconv> include, and the number-text file probably needs that include itself. A test should pin the output: "100000", "1e+12" and "0.01" under a non-C locale, with forms and file refusals giving the same text.